The strip displays (filmstrips, waveforms, track lanes, overlays) carry their own copies of window plumbing. They have their own colour type, which is a Windows-style packed COLORREF. Their window and bitmap handles are bare integer handles, where 0 means "none". They also keep a separate window helper that has to be told which timer to kill when a window closes. This duplicates what the host's shared window frame and painter already offer, and it leaks Windows conventions into the strip code. The strips should use the host's shared window, bitmap and colour vocabulary, so there is one way to make, repaint and tear down these windows.

Today the track-lane code builds its lanes with StripRgb, which returns a StripColour. That is a uint32_t packing red into the low byte, declared in the strip slots header. OpenTrackLanes takes the Rectangle's window as an intptr_t. CloseTrackLanes calls StopRecordWorker with the lane-window member and kTrackLaneTimerId. That helper cancels the worker, waits, calls DestroyStripWindow with that timer id, and zeroes the field. The analysis thread repaints with InvalidateStripWindow from the strip windows header. Waveforms and the thumbnail worker follow the same pattern with their own timer ids and intptr_t bitmaps.

The root issue is that the strips grew a private copy of things the host already has: a window frame and a painter. Keeping both means two colour encodings, two ideas of "no window", and callers that must remember which timer belongs to which window. I want the strips to speak the host's types. That means Colour and Rgb from the painter, WindowHandle and BitmapHandle with kNoWindow and kNoBitmap as the empty values, and InvalidateFrameWindow and DestroyFrameWindow from the window frame.

I could keep StripColour as an alias of Colour, or keep the strip window helper as a thin forwarding layer. That would shrink the edit, but it leaves two names for one thing and keeps the timer-id parameter alive for no reason. The frame takes ownership of its timers when it destroys a window. So StopRecordWorker can drop the timerId argument entirely, and it writes kNoWindow rather than 0 back into the record. Because StopRecordWorker is a template over a member pointer, its signature must change to WindowHandle R::*, and every record field it touches must be a WindowHandle too. That forces the header's stripWindow, waveWindow, laneWindow and overlayWindow fields over in one step.

In this file, the includes swap the strip windows header for host/window_frame.h. SetLane and LaneColour switch to Colour, and the V1/A1 lane colours and the LaneColour palette go through Rgb with the same component values. OpenTrackLanes takes a WindowHandle, CloseTrackLanes calls the three-argument StopRecordWorker, and the analysis thread invalidates through InvalidateFrameWindow. The waveform code and the track-lane header need the same treatment. The thumbnail worker must compare against kNoBitmap instead of testing truthiness, and the overlay record's image becomes a BitmapHandle. kTrackLaneTimerId still sits in the header. Whether anything still uses it, now that close no longer passes it, needs a look. I also need to confirm that whatever creates the lane window registers its repaint timer with the frame, so the frame really does stop it.

Edge cases: a record whose window was never made now holds kNoWindow. Records are zeroed on allocation, so kNoWindow may need to equal that zeroed value, or init must set it explicitly; I'll check. DestroyFrameWindow must tolerate kNoWindow, since close can run before a window exists. Colour must keep the component order the painters expect, or lanes will come out with red and blue swapped.

A test should open track lanes, check that the V1 and A1 colours equal Rgb(80,140,255) and Rgb(0,180,120), and check LaneColour's mapping, including case-insensitive names and the orange fallback. It should close a slot with no window and a slot with one, and assert the window field ends as kNoWindow with the worker stopped. It should also confirm that a cancelled analysis does not invalidate a destroyed window.